The fault strip in fslog-plot's output cannot tell a paused fslog from a healthy line. When fslog is stopped or its host is suspended, no query fails, so the gap looks like quiet, normal operation. The strip should mark those columns on a separate row of their own, so that readers can see them without mistaking them for faults of the line.

Today data_blocks_of writes the per-series blocks, then add_faults writes the fault strip's bars, then add_jumps writes the jumps. Nothing in the data blocks records that fslog had stopped. I will add a parallel writer for the pauses. For every bin with pauses > 0 it writes a bar at the bin's middle x, at row fault_rows.size(), half-width bins.width / 2 and half-height fault_bar_height / 2, into a pauses_block. It sets data_blocks::pauses when any bar was written. That puts the pause row just past the last fault row, so the strip's ytics need an extra "fslog paused" label and its yrange has to run from fault_rows.size() + 0.5. The strip also has to draw the pauses block in grey beside the red faults.

With two blocks that may each be empty, the single plot line becomes a list of parts joined by a shared plot_command. The empty-strip label should then mention pauses too. I keep the block separate from $faults so it gets its own colour and flag. The bins' pauses count, meaning no query failed and rows stopped for longer than a reset, probably still needs checking at its source. A test should check that a paused bin yields a bar on the extra row and that a log with no pause leaves the flag false.